The test sources follow no single layout. Some files open function and test bodies on the same line, while others, such as the frame controller tests, put the brace on its own line. Constructor initializer lists are crammed onto one line, some calls run past the usual line width, and trailing comments are aligned by hand. Reviews get noisy and every edit invites small formatting fights. I want the window placement and close tests, and the other test files, brought into one consistent style that a formatter can enforce, with no change to what any test checks.

The placement and close tests currently open every TEST body on the same line as the macro. The multi-line overrides in FakeFrame (GetColumnWidths, GetWindowPlacement, GetAddressBar, DestroyTopBars) do the same. FakeFrame's constructor puts its initializer list and empty body on one line. The frame controller tests already put a function's brace on the next line, so the project is mixed. The INI batch helpers and the options page tests lean the other way, with one-line free functions such as Clear and PrintTo and loops whose body sits on the loop line. That mismatch is the whole problem. No behaviour is wrong.

I don't want to hand-edit toward a style I only hold in my head. I'll take the rules the frame controller file already uses and apply them to each test file mechanically, probably by running the project's formatter over them. Function and TEST bodies get their opening brace on the next line. Class and struct heads keep theirs on the same line, so FakeFrame, Row and the fixtures stay as they are. A constructor's initializer list breaks before the colon, one member per line, and the empty body becomes its own brace pair. Short member functions defined inside a class body, like TwoPanes returning m_twoPanes, can stay on one line. Free functions like Clear and PrintTo get expanded. A loop's single statement moves to its own line.

Line width causes most of the remaining churn. The EXPECT_EQ on frame.calls in OnePaneWithoutBarOrPlacementStillCloses gets rewrapped so the vector literal starts on the first line and its last entry continues below. The two-part literal passed to WriteProfile in UnchangedStateLeavesTheProfileUntouched moves to its own lines after the open parenthesis. The OneByOne and AllAtOnce signatures wrap their parameters. Some TEST names, like ProfileThatCannotBeWrittenIsReportedAndTheWindowStillCloses, are simply long and cannot be broken. The formatter will leave them alone, and I shouldn't rename tests just to fit.

There are a few edge cases to watch. Trailing comments in the SortedList and JoinExtensionList cases get realigned so each run of neighbouring comments lines up two spaces past its longest line, instead of hand-padded columns. In the frame controller case table, the comment after the 4711 row moves one column to line up with its neighbour. Adjacent string literals must stay adjacent so they still concatenate into the same profile text. Escapes like \r\n in the OneRewriteGivesWhatSingleWritesGave profiles must survive byte for byte. The empty-brace initializer in the stat declaration is not a function body and must not be split. I need to check that the formatter treats it that way.

The other test files get the same treatment in the same pass: the INI batch tests, the options tests and the frame controller tests. Otherwise the inconsistency just moves around. Production sources probably need the same look too. I'll check how they're laid out before deciding whether they belong in this change or a separate one.

Since nothing a test asserts should change, the right proof is that every test compiles and passes exactly as before with the same names. Reading the result should turn up only whitespace and line-break differences. A formatter check over the test sources would pin this down going forward. Running it a second time should produce no further edits, which shows the chosen style is stable rather than a one-off cleanup.